Today the main session owns its own serial port object and closes it when it shuts down, while the link engine has a port of its own. That leaves two owners for one device. The port should belong to the link alone, and the window should close it before the session shuts down.

At present MainSession keeps a unique_ptr to a clsWscl32, which serial() creates lazily. frmMain::Form_Load calls s.serial() only to force that creation, and Form_Unload closes the port if it is open. A start-up test asserts hasSerial() and checks serial().PortOpen(). The link engine also exposes a port through its engine().port(). That means two objects may think they own the one serial device, and the session's object is probably not the one the link actually drives. I will drop serial(), hasSerial(), wscl_, the forward declaration and the wscl32 include from the session. I am not keeping a forwarding accessor, because that would still tie the session to the link layer.

Other places have to change with this. The eager s.serial() call in Form_Load goes away. The window has to close the link's port itself before it calls Form_Unload, and I still need to confirm that step exists. Any other callers of serial() also need a look. I will update the Form_Unload comment so it says the window closes the link's port first. The start-up test should check through the fixture's link that engine().port().PortOpen() is false after a first start. A shutdown test that asserts the port is closed would also be worth adding.